Drawing heavy implicit curves freezes the main window. A wide cell that a winding curve splits many times runs to the end without handing control back, so keys, resizes and closes go unanswered for a long time. The window should stay responsive, and a superseded render should stop drawing promptly.

Today ImplicitCells::Join calls Cell, and Cell recurses. It halves the cell with scan_ at the middle until PairsInOrder accepts it or it reaches the finest width and goes to Finest. None of this returns control to the event loop. The only yields probably come from SampleEach between columns, so a single wide cell on a curve like sin(x*y)+cos(k*x*y) can block input for a long stretch. I want to call render_.Yield() between the pieces of work inside a cell: before the cell test, before the half-way scan, inside PairsInOrder's loop over Along, and between Finest's steps. Yielding only per column would not fix it, because the slow part is inside the column pair.

Once a yield can find the render superseded, the cell must stop. So Join, Cell and Finest return bool, and false means stop drawing. In PairsInOrder a failed yield simply reads as "split", and the next yield in Cell ends the work. Inside the SampleEach callback, DrawImplicit can ignore Join's result, since the loop's own next yield will end it. The final Join after the loop has no further yield, so its result has to feed going, and Finish must then be skipped. A benchmark should measure the longest gap between event-loop runs while such rows draw.